When the command-line client saves a result or camera picture as an image, a failed write only reports "cannot write … (is the suffix an image format?)". That message blames the suffix even when the real cause is a full disk or a file size limit. A write that stops partway may also leave a truncated image where a good one used to be. Image outputs should fail the way the other output files do: name the file and the real reason, keep any old file as it was, and leave no stray files behind.

Today writeResultPlot and runImage both call QImage::save directly on the target path. If save returns false they fail with kExitFile and a fixed message that guesses at a bad suffix. That guess is often wrong: a failure partway through, such as hitting a size limit, gives the same text. QImage::save writes straight into the destination, so a failure in the middle can probably leave a half-written file over the previous one. writeResultCsv already gets a QString error back from writeCsvProfile and fails when it is non-empty. That is the pattern I want for images as well.

The project is gaining a shared output-file module, files/OutputFile.h. The parameter INI save moves to writeWholeFile there, and a test checks that every writer, when it fails, names the file and leaves the old file and nothing else behind. I will use its writeImageFile, which returns an empty string on success or an error text, and not keep a QImage::save branch here. That way the image paths share one rule for errors and for replacing the old file, and the wording stays the same everywhere. Because both writers now return "empty means written", I add a small failUnlessWritten helper that turns a non-empty error into fail(kExitFile, …). Both image paths and the CSV path use it, so the three call sites read the same. The "saved %1" line in runImage still prints only after a successful write.

A bad suffix presumably still fails, now with whatever reason writeImageFile gives; that needs a look so users are still told clearly. The shared OutputFiles test should cover the image writer: feed it a noise image that cannot compress small, under a low file size limit. It should check that the error names the path, that the old file is unchanged, and that no temporary file is left in the folder.